The interface type that carries questions to the user is still called TUserQuestions, with the old T prefix. It should be called UserQuestions, and every dialog that takes one should use the new name, so that naming matches the rest of the code and the project still builds.

Today TfrmArtikelVorlagen takes a TUserQuestions reference in its constructor and stores it as m_questions. The same holds for RtfEditor's predecessor TRtfEditor, TfrmStatus, TfrmRechnungsvorlage, TfrmMandantWahl, TfrmMandanten, TfrmOption, TfrmArtikel and the preview and invoice functions. The type is being renamed to UserQuestions. Helper types drop their T prefix with it: TRtfEditor, TDecimalKeyFilter, TClientTableModel, TCurrentClient and ui::TListManagerDialog. The dialog classes themselves keep their German Tfrm names for now. In this header, only the constructor parameter and the member type change. I could add a typedef so that the old name keeps working, but a clean rename leaves no second spelling behind.

The constructor in the matching .cpp file has to change as well. So does every caller that includes this header, which probably still needs a look. No behaviour changes, so a successful build plus the existing dialog tests should be enough to confirm that no reference to the old name is left.